When a drive is unplugged while a console task is waiting for its reply, the run already ends at once, but it fails with a "device lost: serial port … disconnected" message. The pages use a task's own timeout text to tell a timeout apart from other failures, so after a loss they show the wrong error or none. For example, the parameter pre-calculation should show the transfer error. A lost link should still end the wait at once, but fail with the task's usual timeout text, and the log should record that the device was lost.

Today EndWithoutReply has three outcomes. It cancels with "stop requested" if a stop was asked. It fails with DeviceLostText(store) if the uart store reports link_lost(). Otherwise it fails with the timeout message. The early end on link loss works. The trouble is the message: the UI pages key their error boxes on the timeout string, so a "device lost: …" outcome falls outside that. The user doesn't get the transfer error they would get on a real timeout.

I'll keep the cancel branch as it is. On link loss I'll write a task log line with the task id, the timeout message and DeviceLostText, then fail with timeout_message either way. I also considered teaching every page to recognise the device-lost prefix. That would spread the mapping across every page and UI handler. Keeping the outcome text stable and putting the cause in the log is smaller and keeps each task's contract. The header comment for EndWithoutReply needs updating to say this.

Tests need to change too. In the Wren calibration test, the run limit is 8 s and the frame wait is 10 s, so only the loss can end the run in time. The test should expect Failed with "seq cal frame timeout". A log capture should then hold exactly one line: "calibration_motor_Wren: seq cal frame timeout, device lost: serial port <slave> disconnected". The lost-drive console test should move from its test fixture to a plain class that registers several tasks on the lost link. A UI test should check that closing the device during pre-calculation shows exactly one transfer-error box, in both Chinese and English.